When `pagewright build` builds a site file from the command line, pages that offer files for download do not come out right. The built links should point into the site's download folder, and a download whose file is missing should stop the build with an error. That error must give the page, the item and the missing path, and the build must leave no output folder behind. The built pages should also take the designer's saved background settings instead of the defaults.

Today RunBuild reads the site and makes BuildSettings. It then takes the background options from a const reference to CurrentSettings(), and it constructs SiteBuilder with only the settings and the interaction object. Nothing builds the download list. So document links have nothing to resolve against, and nobody checks whether the offered files exist. The designer probably builds that list before it publishes. The CLI needs to do the same. I plan to call RebuildDownloadList on the site and pass the resulting DownloadList to SiteBuilder as a third argument. That way the builder writes links into the download folder, which the test expects as My_Homepage_Files/Download/Prisliste.pdf.

Relative download paths must be resolved next to the site file. I will set site->path to the absolute path of the file before I rebuild the list. When RebuildDownloadList reports a missing entry, I will print its page and item numbers one-based, plus the path converted through cp1252::ToUtf8, and return kExitFailure. This happens before BuildSettings is made and before the builder runs, so the output folder is never created.

For the background, I will copy CurrentSettings(), load it from a CQtSettingsStore with CSettingsEnvironment::FromSystem(1024, 768), and read repeatBackground and outsideColour from the loaded copy. The test saves a site with one rect whose link is a typeDocument. It checks the HREF in default.htm for an existing PDF. For a missing PDF it checks the failure exit, that the error text names the file, and that the output folder does not exist.